The scripted message-box double used in tests can only answer standard-button boxes. The program now offers choice dialogs, such as what to do when the server fails at start. Tests need to script which choice is picked, and to run test code while that box is open, so they can drive these flows.

Today ScriptedMessages::show records each request in m_shown and hands back the next queued StandardButton from m_answers. If nothing is queued, it fails the test. There is nothing that answers a box offering several named options by returning an index. I am adding a choose method that mirrors show. It records the request and fails with "Unexpected choice box" and the title and text when no choice is queued, returning -1 in that case. Otherwise it takes the next queued pair of an index and an optional callback, runs the callback, and returns the index.

The callback lets a test do things while the box would be open, for example bring the server back before the choice is answered. I keep the choices in their own queue, m_choices, separate from m_answers, because the two kinds of answer differ and shouldn't be mixed up. clear() has to empty that queue too. The header needs the new member and a way to enqueue a choice, and the message interface probably needs the matching virtual. Tests should pin down the recorded request, the returned index, and that the callback runs before the answer is returned.